Framebuffers cannot be moved today, only held in place or behind a pointer, so they cannot sit by value in containers or be returned from functions. Make them movable, with ownership of the GL framebuffer and renderbuffer passing cleanly and nothing deleted twice.

The framebuffer deletes its copy operations and owns exactly two GL objects, the framebuffer and the renderbuffer. It never owns the attached textures. Because it has no move operations, it is pinned wherever it is built. The texture class is getting move operations in the same pass, so giving the framebuffer a matching move-only contract keeps the render types consistent. A noexcept move constructor and move assignment let std::vector relocate framebuffers instead of refusing to.

I plan to pull the deletion of both GL objects into a private release() that the destructor and move assignment share. Move assignment must release its own objects before taking the other's and must handle self-assignment. The moved-from side has to hold no GL object, so its destructor deletes nothing. The texture pointers are not owned and just move across. The header comment needs to state the moved-from rule. A test should pin down that moving transfers the GL names, that the source ends empty, and that each object is destroyed exactly once.